Databases that were filled in bulk while at schema version 3 kept `letzte_pos` at 0 in `filter`, even though entries already exist there. When the current korvexd opens such a file and a new entry is saved, it has to get a key of its own. It must not clash with, or overwrite, an entry that is already stored. Existing entries have to stay readable after the upgrade.

Opening a version-3 file with `openSqliteService` migrates it. After that, the service probably hands out the next position from `letzte_pos`. A counter left at 0 next to real rows would then yield a key that is already taken. The fix itself probably belongs in the migration step, which should bring the counter up to the rows that are present. I still need to check where that step lives. Patching the save path to search for a free key on every call would hide the stale counter rather than repair it once.

To pin this down I want a test that rebuilds that state behind the service's back. It sets `letzte_pos` to 0 and `user_version` to 3, reopens the file with `PasswordCost::minimum()`, and then calls `speichern` for 100004. The test should check two things:
- The last `ArtPosLesen` record reports position 4 in its third line.
- `numbersIn` for filter 1 still lists 100001, 100006 and 100010, followed by 100004, so nothing old was overwritten.

`runSql` currently sits in an anonymous namespace of another test file. So it has to move into the shared `korvexd::test` helpers, together with the `QSqlDatabase`, `QSqlQuery` and `QTest` includes. This test file also needs `service/Backend.h`, probably for `openSqliteService`.